The walker step is slow on large worlds. Every free agent draws its turn through the general Between(-2, 2) path, and it reduces its heading to a direction again on every move. We want the step to run faster, using a vectorised path where the processor allows. The result must stay bit-for-bit identical to the literal step. That includes headings that wrap past the 32-bit range in either direction and the rounding tie in the turn draw. Any drift from the reference would silently change the simulations, so the tests have to show the two steps agree exactly.

At present each walker turns by 45 * Between(-2, 2) radians. The slot comes from the general draw, and the heading's twelfth is found by taking HeadingTurn of the full 32-bit heading every step. To move agents eight at a time, I want a cheap slot read straight off the new seed, which is TurnSlot and TurnSlotOf in TRandom. I also want to carry the direction as an accumulated turn rather than recompute it, relying on HeadingTurn being additive modulo 2^128. Both shortcuts only hold if they agree exactly with what they replace, so the random-number tests need to pin that down.

TurnSlotOf computes floor(5u + 1/2) with a correction at the single tie u = 1/2, which rounds to even. The risky seeds are the slot boundaries at u = 1/10, 3/10, ..., 9/10. I compute each boundary seed as the ceiling of (2j-1)·2^31/5 and test two seeds either side of it. I also cover 0x7FFFFFFE through 0x80000002 around the tie, the ends 0, 1 and 0xFFFFFFFF, and a long pseudo-random sample. For each seed I check TurnSlot against Between(-2, 2) + 2 from the same starting seed, and that TurnSlot leaves the seed at the expected next seed. test::SeedBefore gives the starting state.

For the additive claim, the edge cases are wrapped 32-bit sums. If the sum wraps upwards, the heading is 2^32 too small, so the expected turn subtracts TurnPerRadian << 32. If it wraps downwards, it adds that amount back. The cases cover no wrap, single-step wraps at INT32_MAX and INT32_MIN, a large opposite-signed pair that does not wrap, and 849830593, the heading nearest a sine/cosine flip. The literal-step suite separately gains starting headings that wrap and sparse comparisons, so that any drift in the carried turn accumulates between checks.